The main window is hard to read for someone starting the program for the first time. It always selects the first module found rather than the one used last time. It does not say whether acquisition is running, idle or waiting. After the link to the module is lost, the last values stay on screen looking current. The channel status LEDs give no hint of what they indicate. On a first start the table/plot split ignores how many channel rows there are. Wanted: the program remembers the chosen module, shows a clear run state with guidance, visibly marks stale values, explains each LED, and sizes the split to the rows.

Right now `refreshDevList` fills `modules` and, whenever the list is not empty, calls `setCurrentIndex(0)`, so the user's module choice is lost on every refresh and every restart. `updateUiState` shows a lost link only through `moduleLed` being unchecked and a tooltip. The table and plots keep the last block's values with nothing marking them as out of date. If the saved splitter state fails `SavedState::isSplitterStateSane` or `restoreState`, the sizes fall back to a fixed `{700, 200}` whatever the channel count. The LEDs built in `addChannelRow` carry no meaning at all.

For the module choice, I pick the index through a chooser that prefers the remembered module and otherwise probably falls back to the first entry. `moduleChanged` then records the user's selection. The catch is that `refreshDevList` itself calls `moduleChanged` after filling the list. Recording there would overwrite the remembered module with an automatic pick, for example when the remembered module is missing today. So I wrap that call in a `listingModules` flag and only remember choices made outside listing. The index can also be -1 on an empty list; the remembering side has to tolerate that. I also keep `serverAnswered` from the `CRB_OpenSvcControl` result. That way the guidance can probably tell "server unreachable" apart from "no modules found".

For run state I add a run-state label, built from its own header, and a results area built early in the constructor. Both refresh from `updateUiState`, so every existing call site keeps them current without extra plumbing. The label is told about each block in `showBlock`. Menus are built once the toolbar's recording action exists. The guide text has to be retranslated in `changeEvent` alongside the existing replot. The configuration dialog now warns when no channel is enabled, and that idle state is exactly what the main window should explain rather than sitting blank.

Stale values are marked by a `setStale` call whenever `updateUiState` sees `linkLost`. I deliberately do not clear it there when the link comes back. The old values are still old until a fresh block arrives, so `showBlock` clears it (only when set), and so does `clearData`, since there is then nothing left to be stale. The moduleLed tooltip goes away, because the stale marking and run state now carry that message.

Each LED gets a meaning through `setMeaning` with the "MainWindow" context and `QT_TRANSLATE_NOOP`. The texts then land in the translation catalogue but are translated at display time, so a language switch is reflected. The meanings are range, line short circuit, line break, the Udiff condition and the Ucm condition. For the splitter, the fallback branch additionally sets `autoSplit`, and `updateConfigUi` calls a fit routine. That routine should act only under `autoSplit` and only once the window has its real size, so a valid saved layout is never overridden. The fit routine and the chooser and remember helpers still need writing, and their settings keys need a look so they do not clash with existing ones.

Tests should pin down the following. A remembered module is reselected after a refresh. An automatic selection during listing does not replace the remembered one. An absent remembered module falls back sensibly. A lost link marks values stale, and only a new block or a clear removes the mark. A sane saved splitter state is restored untouched. A language change updates the guide and LED meanings.